The loopback test HTTP server can force a status code on a path only permanently. Tests of retry or recovery logic need a path that fails for a set number of requests and then serves the real file again. Callers should be able to give that count.

Right now `forceStatus` records the status in `forced_`. On every later request to that path, `answer` returns the status with an empty body, and nothing ever clears it. That is fine for testing hard failures. It cannot express "fail twice, then succeed", which is the case a retry path needs. I'll add a `times` parameter that defaults to 0, so existing callers keep the permanent behaviour. I'll store a separate per-path counter in `forcedTimes_` instead of packing the count into `forced_`, because that keeps the status lookup unchanged. Inside the same locked section where `requests_` is bumped, I'll decrement the counter. When it reaches zero, I'll drop both entries, so the next request falls through to the normal file handling.

There are a few edge cases. Calling `forceStatus` again with `times` of zero or less must remove any leftover counter; otherwise an old count would quietly turn a new permanent force back into a counted one. The status is read before the entries are removed, so the final forced reply still carries it. The header comment needs rewording to describe the count. A test should check three things: exactly N requests get the forced status, the next one gets the file, and the request counter still counts every request.